Checking whether an RGBA buffer renders as it is (no pixel with zero alpha still holding a colour) now runs on every video frame. The per-byte loop is too slow for that. It should run fast enough for per-frame use while giving exactly the same answer for every buffer.

Today rendersAsItIs walks each row and, for every pixel, reads the four bytes separately. It ORs into a bool the test that p[3] is zero and any of p[0..2] is nonzero. The short-circuit && and the byte-wise reads probably stop the compiler from vectorising the inner loop, and that matters once the check runs per frame. I will read each pixel as one 32-bit word through std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. On a little-endian target alpha is then the top byte. "Alpha zero" becomes the word being below 0x01000000, and "some colour under it" becomes the word being nonzero. I combine the two with a bitwise & into a uint32_t accumulator, so the loop has no branches.

The row stride still comes from rowBytes, so padded rows behave as before, and the early return per row stays. The word trick depends on little-endian byte order. I should make sure the targets are all little-endian, or guard that assumption. Tests should cover a zero-alpha pixel with any one of R, G or B nonzero at the start, middle and end of a row. They should also check that all-zero transparent pixels and opaque pixels pass, and that rows with padding beyond width are ignored.